When a bitmap file ends partway through its pixel rows, we pad it with zeros so the decoder reads the last rows whole. Today that padding builds a complete copy of the file with the zeros appended. For large bitmaps this briefly holds the file in memory twice, on top of the decoded image buffer we already size carefully. The decoded result must stay exactly as it is now, with the same files refused, the same rows filled and missing pixels opaque black. But the padding should not need a second copy of the file's bytes.

At present `DecodedBitmap` works out the size, checks it with `DecoderAllocates`, then fills a `QBuffer` with `WithWholeRows(Data, size)` and hands that buffer to a `QImageReader`. `WithWholeRows` reads the header, estimates where the palette ends on the high side, and computes where the last row should end. When that point lies past the data, it returns `Data + QByteArray(...)` of zeros. That concatenation allocates a new array as big as the file plus the tail and copies every byte. Every early exit returns `Data` unchanged, and those cases cost nothing because the array is implicitly shared. Only the padded case makes the copy, and the padded case is exactly the truncated, often large, file.

The decision about how long the padded file should be is sound, and I keep it as it is. What changes is its result. Instead of bytes, it returns a length, and I rename it `LengthWithWholeRows`. The early returns become `Data.size()`. The final branch becomes `std::max(end, Data.size())`, so the length is never shorter than the file. For run-length data, short headers, or a file that ends inside its palette, the length is simply the file's size, which matches the old "return `Data`".

To serve the zeros without storing them, I write a small read-only `QIODevice`, `TZeroTail`. It holds the `QByteArray`, which is a shallow, shared copy, and the target length. `size()` reports that length. `readData` copies whatever part of the request falls inside the real data, clamped at zero when the position is already past it, and memsets the remainder. It returns 0 at the end. `writeData` refuses.

I could keep `QBuffer` and reserve capacity, or build the zero tail some other way, but any `QBuffer` needs one contiguous array, so a copy is unavoidable with it. A custom device is the only option here that adds no allocation proportional to the file.

The reader may seek, so the device has to behave like the buffer it replaces. `QBuffer` refuses a position past its end, and I make `seek` do the same: it fails when `Pos > m_length` and otherwise defers to `QIODevice::seek`. The device opens itself `ReadOnly` in its constructor. Reads that straddle the boundary between data and zeros, reads entirely in the tail, and reads past the length all need to come out right.

While I am here, I simplify the pass that makes colour 0 opaque for `Format_RGB32`. The image is built on our own buffer with `stride` computed from the format's bits per pixel. For 32-bit pixels, `stride / 4` is exactly the width, so one flat loop over `stride / 4 * size.height()` pixels from `image.bits()` covers the same pixels as the per-scanline loop, without calling `scanLine` for each row.

A test should show that a file cut off inside its rows decodes to the same image as before, with the missing rows opaque black. It should also show that a file with complete rows, a run-length file, and a file ending in its header or palette behave as before. A direct test of the device would pin reads across the data/zero boundary, reads wholly inside the tail, a read at the length returning 0, and a seek past the length failing.